The TCP transport test still names the transmission types through the TeskKit namespace. That covers the outcome and its Result, the transmission stage, port timeouts and partial delivery. These types now belong under qbx. The other transport and session tests are being moved to qbx at the same time. This test should be moved too, so it builds against the types where they now live and reads like its neighbours. What it checks must not change: delivered only when the printer has every byte, stage, partial-delivery flag and elapsed-time bounds.

The TCP transport test aliases Result and Stage from TeskKit::TransmissionOutcome::Result and TeskKit::TransmissionStage. Inside deliveredOnlyWhenThePrinterHasEveryByte it also spells out three more types in full: TeskKit::PortTimeouts for the timeouts it adjusts, TeskKit::TransmissionOutcome for the outcome reference, and TeskKit::PartialDelivery in the QCOMPARE on outcome.partial. The file, port-session and TeskComm tests are each moving some of these same names to qbx. That probably means the types now sit in the qbx namespace, and any TeskKit spelling either fails to compile or relies on something transitional. TeskComm itself stays under TeskKit in the TeskComm test, so this is not a wholesale rename of everything.

I am replacing each qualified name in place rather than adding a namespace alias or a using-directive for qbx. The file already has using namespace qbx::test and explicit aliases for Result and Stage. Changing the qualifiers keeps the text close to the sibling tests, which spell qbx:: out directly. The test logic stays exactly as it is: writeStallMs set to 60000 when the reason is "was cancelled", the Connecting versus Sending/Finishing stage check, Possible versus No partial delivery, and the 3000/5000 ms elapsed bounds.

Other places that name these types still need a look. That includes quickTimeouts and TestSession in the shared test helpers and the library headers, so nothing stays on TeskKit by mistake. No new test is needed. The existing TCP cases still have to compile and pass unchanged, which pins down that the types kept their members and enum values under the new namespace.